When the autostart entry file is a FIFO, checking whether the item is registered can hang: the check waits for some other process to open the FIFO for writing, and it may then read whatever that process writes as if it were a real entry. Other odd entries are reported with vague reasons: a folder gives a raw "Is a directory" error, and an oversized file only says "larger than 64 KiB". The check should fail right away on anything that is not a small regular file. The error should name what kind of thing is there, or give the actual size and the accepted limit. Removing or re-adding the item should still replace whatever is at that path.

Today the launcher's `exists` reads the entry from the path without first checking what kind of file it is. I can tell from the directory case in `FailuresCarryTheReason`: the error there is "Is a directory (os error 21)", which comes from the OS. That means the code opens and reads the path and only learns it is a folder when the read fails. For a FIFO the same path is worse. A plain read-only open of a FIFO blocks until a writer appears, so the check can stall the caller indefinitely. If a writer does appear, the check parses whatever it sends. `exists` already refuses a FIFO with "not a regular file" and a big file with "larger than 64 KiB", but neither message says what was actually found.

Checking the type with a `stat` before opening is not enough. The path can change between the check and the open, and the open would still block. I want to open without blocking and then judge the opened descriptor with `fstat`: require a regular file, and compare its size against the limit. The log-file opener is moving to the same pattern through a shared file helper, and its messages are "not a regular file (a FIFO)" and "not a regular file (a device)". The autostart reader should probably use that same helper so both places word these reasons the same way. A folder then becomes "not a regular file (a folder)", and the size error becomes "too large: N bytes, at most 65536 are accepted".

Now the edge cases. The limit reads "at most 65536", so a file of exactly 65536 bytes must still be accepted, and the refusal starts above that. A file of 16 header bytes plus 64 KiB of padding is 65552 bytes, which is just past the boundary and a good probe. Removal is a separate path: removing a folder still fails with the OS reason "Is a directory (os error 21)", and I leave that message as it is. `remove` on a FIFO must simply unlink it. `ensure` must replace a FIFO with a real entry, after which `exists` reports true.

The existing `EnsureReplacesWhatIsNoEntry` expectations need the new wording. The FIFO case becomes "not a regular file (a FIFO)". The 100 KiB case must name its exact size: the header is 26 bytes, so the file is 102426 bytes. `FailuresCarryTheReason` needs the folder wording on the read side only.

The new test has to prove that the check does not block, without the test itself hanging if the check does block. I start a writer thread that opens the FIFO for writing and sends a valid-looking header. If `exists` wrongly waits, the writer lets it through, so the test returns instead of hanging, but the result is not an error and the test fails on `ASSERT_FALSE`. If `exists` behaves correctly, the writer's open would wait forever for a reader. So after the call, the test opens the FIFO non-blocking for reading, which lets the writer finish, then joins the thread and closes the release descriptor. The writer may find its reader already gone, so SIGPIPE must be ignored or the whole test process dies.

After the FIFO part, the same test checks the oversized regular file and its exact message. Then it runs `remove`, puts a fresh FIFO at the path, calls `ensure`, and confirms that `exists` now returns true. That pins down both the fast refusal and the replacement.